The Modbus links accept answers that do not belong to the request that was sent. Over TCP the CRC of an RTU answer is never checked. Modbus TCP ignores the transaction, protocol and unit identifiers. A write answer is taken without comparing its echo, and byte counts that do not match the request still count as success. When an answer is refused, the caller learns only that it failed, not why. Every answer should be judged against its own request: a wrong one is refused, nothing is stored from it, and the refusal names what was wrong.

Today this test file covers two things. The first is the requests of both links, checked byte for byte. The second is the answer parsers. ParseRtuAnswer reports RtuAnswerValid, RtuAnswerTooShort or RtuAnswerCrcMismatch. ParseModbusTcpAnswer and ParseRtuOverTcpAnswer return only a bool. The file also tests the length helpers ModbusTcpBodyLength, RtuOverTcpFirstPartLength and RtuOverTcpRestLength.

Several parameterised answer cases pin exactly the leniency I want to remove. "WrongCrcAccepted" expects an RTU-over-TCP answer with a zero CRC to be valid. "ForeignIdentifiers" accepts transaction 0x0909, protocol 0x0707 and unit 42. "WriteAnswer" and "WriteAnswerIsNotComparedAndStoresNothing" accept the echo of a different write. "MoreValuesThanAsked" and "OddByteCount" accept byte counts the request never implied. "Exception" collapses into RtuAnswerTooShort on the serial line and into a plain false over TCP, so the exception code is lost.

The root cause is that the parsers never see the request. They get the function code and a buffer, so they cannot compare an address, a transaction, a start address or a written value. The fix is to judge each answer against a description of its request and to return a verdict that carries a specific fault, plus the exception code when the instrument refuses. Values go into the caller's span only once the answer is accepted. I could patch each existing parser with extra arguments instead, one bool at a time. I prefer one judging path over the three framings: the rules are the same (CRC where there is one, address, function, byte count, echo), and the three parsers would drift apart again.

Because the verdicts and signatures change, nearly every answer case in this file becomes wrong rather than slightly off. Rewriting them in place would leave one file mixing two concerns. So I narrow this file to requests: the header comment points at ModbusAnswerTest.cpp, and the answer suites move there, rewritten against the new judging. The Untouched and MaxBody constants were used only by the answer tests, so they go as well. RtuExpectedLength, the Modbus TCP request tests and BuildRtuOverTcpRequest stay here unchanged, along with the bytesOf helper.

Some edge cases need care in the new tests. On the serial line, an echoed 8-byte request or noise can come before the answer. The current cases "AfterEchoedRequest" and "AfterNoise" accept that, and whether that tolerance survives needs a look when I write the judging. Coil reads on the serial line carry bits, but over both TCP framings they carry 16-bit values. An answer to a read may announce more data than was asked for. The caller's buffer must never be written past its end, nor written at all on refusal.

Other parts have to follow. The links must report the fault text; the TCP link test already expects "CRC wrong" and "exception 02 (illegal data address)". An exception should fail at once instead of waiting out a time-out. Whatever remains of the length helpers after the header rework still needs checking. The new answer tests should pin one refusal per fault: wrong CRC on both RTU framings, foreign unit or address, non-zero protocol, stale transaction, wrong function, an exception with its code, a wrong byte count, a wrong length, and a wrong echo. Each one should leave the values untouched.